The geometry module repeats the same small pieces in several places. The triangle type is spelled as a raw array of three indices in some headers and as a local alias in others. The "no index" sentinel 0xffffffff is declared separately in the mesh topology and in the triangle CDT. Corner arithmetic is written by hand as (k+1)%3 in some spots and through private helpers in others. Mesh release returns an anonymous pair. These should be unified into one shared vocabulary so that the pieces stay consistent and read the same across the geometry code.

In this header, Triangle is a local alias for std::array<uint32_t, 3>, and PseudoNormalSource still spells out the raw array type. HalfEdgeTopology has its own kNone set to 0xffffffffu. TriMesh::release() returns std::pair<std::vector<Vec3>, std::vector<Triangle>>. The half-edge helpers next, prev and target write the corner rotation inline as (h % 3 + 1) % 3 and (h % 3 + 2) % 3. The same patterns show up elsewhere: TriangleCdt keeps private nxt and prv helpers and its own kNone, the BVH and validation code compare against a literal 0xffffffffu / 3, and max_abs3 is defined twice. Nothing here is wrong, but each copy can drift from the others.

My plan is to include a shared geometry/common.h in this header. It will provide Triangle, kNone, next_corner and prev_corner, and a MeshData type for release(). I am keeping HalfEdgeTopology::kNone and TriangleCdt::kNone as class-scoped names that alias geom::kNone. That way existing qualified uses keep compiling while the value lives in one place. I considered promoting TriangleCdt's nxt and prv into the shared header, but next_corner and prev_corner are clearer names. Their result for corner 0, 1 or 2 matches both the modulo form and the conditional form. MeshData has to be built from the moved points_ and triangles_ in that order, so the struct probably needs those two vectors as its first members. Any caller that unpacked release() with .first and .second, or with a structured binding, still needs checking.

Because Triangle keeps the same array layout, the spans in Bvh::build and overlapping_pairs remain compatible. The triangle-count limit against kNone / 3 is unchanged. Tests should confirm that next, prev and target agree with the old modulo results for all three corners. They should also confirm that release() returns the original points and triangles and leaves the mesh empty, and that validation still panics at the same triangle-count limit.